Three situations in the code tools end with no clear message to the user: every run number 00 to 99 of a meta-code replace already holds saved states, more than 40 codings start at one position when adding codes in all files, and a code is replaced by itself. Each needs a plain message saying what happened and what to do.

This header keeps the user-facing texts as inline const std::string values, next to kUnusableProjectFile and the version-7 conversion texts. None of them covers these three cases. The meta-code replace keeps its undo states under run numbers 00 to 99. When all of them are taken, the user has to hear that this run could not be undone and that nothing was changed. Adding codes in all files can reach more than 40 codings at one start, which is more than the coding window shows side by side. The caller appends the catalog entry and the start position, so that text ends with a colon. Replacing a code by the same code changes nothing and should be refused. Keeping the texts here, with "\r" line breaks like their neighbours, puts all wording in one place for the tests.

The windows that raise these messages still need wiring, and that code needs a look. Tests should compare the dialog texts against these constants exactly. That includes the case where every run number is used and the case where the new code equals the old one. Both cases should also check that no file changes.